The test double for the transfer host carries configuration knobs that no test uses. Its local clock time is a mutable member set up in a constructor, and whether it lingers on completion is a mutable flag. Every test relies on the same fixed date and on lingering. I want the fake simplified to return those fixed answers directly, so readers aren't led to expect variations that never occur.

FakeHost today keeps a std::tm localTime member, fills it in a constructor with 05-Mar-2021, 15:30:12, and hands it back from LocalTime(). It also keeps a bool lingers, default true, that LingersOnCompletion() returns. Both are public and writable. That suggests some test overrides them, but the tests probably never do, so each is a knob with no use. The fix is to build the fixed tm inside LocalTime() itself, keeping the date comment next to it, and have LingersOnCompletion() return true directly. Then the constructor and both members can go. I'm leaving the other fields alone: now, statuses, captions, shown, paused and cancelWhen. Those are the ones tests actually drive or inspect.

Before deleting, I still need to search the test sources for any assignment to localTime or lingers. A hidden use would break the build, and one that set lingers to false would mean a scenario I'd be dropping. Returning a freshly built tm on each call gives the same value the member did, so callers that format timestamps keep seeing identical text. No new test is needed, because behaviour is unchanged. The existing assertions on captions and statuses, which embed the timestamp, keep pinning the date and time down.